Writing the X1.txt and X3.txt outputs builds every line of each file in memory before anything reaches the job folder. With large record tables this keeps whole files in memory at once and raises peak memory for no good reason. Several other output files already go out in pieces as they are produced, and X1 and X3 should do the same. Their contents must stay exactly as they are, and the job folder must still be written as a whole or not at all. Tests that ask for X1 or X3 lines directly should keep getting them in memory.

Today `X1Lines` and `X3Lines` each make a local `TextLines`, fill it layer by layer through `ForEachSoilLayer` and the colour walk, and return it. `WriteX1File` and `WriteX3File` then pass that full buffer to `WriteLines`. The output context is being reworked so that `Lines(fileName)` begins the file in the pending `FileSet` and returns a `TextLines` that flushes to it in chunks. `WriteLines` then only flushes the rest, and it rejects lines handed on to a file other than the one begun last. X5, L209, L204, L201, X100 and X100A are getting the same treatment, so X1 and X3 are the ones left over.

I'll have both functions take the `TextLines` to fill as a last parameter, defaulting to empty in the header, and return it. I don't want the functions to open the file themselves. Passing the lines in keeps them free of the output context, so tests and other callers get in-memory lines exactly as before, and it matches the other writers. The write functions pass `out.Lines(U"X1.txt")` or `out.Lines(U"X3.txt")`. That call runs as an argument inside the `WriteLines` call, so nothing else is begun between it and the check in `WriteLines`. For X1 it is evaluated in unspecified order relative to `HasSoilVocabulary`; that probably only reads the pattern folder and never touches the pending set, but it needs a look. A streaming `TextLines` keeps no line ends, so nothing in these functions may index back into earlier lines. I need to check that neither one does. The `MergeSoilLayers` line just gets rewrapped.

Tests should pin down three things. `X1Lines` and `X3Lines` called without the extra argument give the same lines as before. The bytes written to X1.txt and X3.txt equal the encoded in-memory lines, including output larger than one flush chunk. The committed file names are still reported.